Both label text pages (frm10 and frm12) wire up the same ActiveBar1 toolbar events in their own constructors, copied line for line. The wiring should live in one place so that every label text page gets identical toolbar behaviour and the copies cannot drift apart.

Today each page's constructor assigns ToolClick, ComboSelChange, ComboChange, ComboKeyDown and QueryCustomize on ActiveBar1. Only the handler bodies differ between pages. ComboChange always goes to the free function ComboTyping, and QueryCustomize always cancels. The shared base LabelTextPage already owns ActiveBar1 and designs it with DesignLabelToolbar, so that is where the wiring belongs. The base cannot name the pages' handler methods, though, so I'll declare ActiveBar1_ToolClick, ActiveBar1_ComboSelChange and ActiveBar1_ComboKeyDown as pure virtuals on LabelTextPage and mark the pages' existing declarations override. The base file then needs modActBar.h for ComboTyping.

One edge case: the lambdas only capture this and dispatch later, when an event fires, after construction is done. So calling through them reaches the derived overrides, not the pure base. frm12 keeps its own QueryDock assignment. Other LabelTextPage subclasses still need a look, because they must now implement all three handlers. A test should click a tool, change a combo selection, press a key in a combo and try to customise the bar on both pages. It should confirm each event reaches that page's handler and that customising stays refused.